The iron gauge always paints its dial, the hub over the needle's foot and the value box from cached pixmaps. On screen that saves work. But when the widget is printed or recorded into a picture, those parts arrive as bitmaps instead of drawing. They come out blurred or blocky at printer resolution and cannot be scaled cleanly. The text in the cached dial can also appear in the application's default font rather than the font set on the widget. Printed or recorded output should be sharp drawing, and the dial should always use the widget's own font.

Today paintEvent reads devicePixelRatioF(). If dialCache is null or has a different ratio, it rebuilds the cache by drawing drawDial into a pixmap, then blits that pixmap. The hub is handled the same way: a kHubSize pixmap with a white-filled circle stroked with scalePen. So is the value box, which is redrawn into boxPixmap only when its text or the ratio changes. Every target gets those pixmaps, including a QPrinter or QPicture reached through render(). They end up as raster images sized for the screen. One more flaw: a QPainter opened on a pixmap starts with the application font, not the widget's, so the dial's labels can differ from what the widget is configured to show.

The caches exist for the screen, where the needle moves under them many times. Other devices paint once and want vectors. I will create the painter first and look at painter.paintEngine()->type(). When it is QPaintEngine::Raster, the widget uses the pixmaps as before. Anything else gets drawDial, the hub circle and drawValueBox painted straight onto the painter. I prefer this to a flag passed in by callers: render() goes through paintEvent anyway, and the engine type tells me the target without anyone remembering to set something. Grabbing into a QImage or QPixmap still uses the raster engine and keeps the cache, which is fine because that output is pixels anyway.

Edge cases follow from this split. The direct path must not touch dialCache, hubPixmap, boxPixmap or boxText, so printing leaves the screen caches valid. The early returns still need to hold on both paths: when the range is empty, and when drawBox is off. The box path must return right after drawValueBox so it never reaches the pixmap code. In the raster path I will call setFont(font()) on the dial's pixmap painter. The hub has no text. Whether the box pixmap's painter also needs the widget font is worth a look.

The other dial widget, GaugeWidget, caches its whole drawing the same way. It gets the same check: paint directly for non-raster engines, otherwise keep the pixmap. Both files need the QPaintEngine include.

A test should render the gauge into a QPicture, or a device whose engine records calls. It should confirm that the dial and box text arrive as text and shapes rather than a single pixmap, and that the screen caches are not rebuilt by doing so. A second check could give the widget a distinctive font and confirm the cached dial is drawn with it. A third should confirm an on-screen paint after printing still reuses the existing pixmaps.